Lua tests for the engine's sound loading have no way to get a valid audio file on disk. A script can build zips and write PNGs through the mgtest table, but it cannot produce a WAV or Ogg clip of a chosen length, sample rate, channel count or bit depth. Tests need to generate such files themselves so they can cover audio decoding without checking binary fixtures into the repository.

The test kit puts a few C functions into the mgtest table through luaL_register: encipher, zip, writePng and others. Each one reads its arguments with luaL_check*/luaL_opt* and pushes a single result, and writePng is the closest model for what I need. I'll add a writeSound binding in the same style. It takes a path, a kind that must be "wav" or "ogg", and a duration in seconds. Rate, channels and bits are optional and default to 22050, 1 and 16. luaL_argcheck rejects any other kind with a clear message on argument 2. The function returns a boolean for whether the file was written, the same as writePng, so a script can assert on it. The actual encoding lives in a separate SoundWriter helper that I include here, the way ZipWriter is kept out of this file. Bits only apply to WAV and are ignored for Ogg.

I'm not adding separate writeWav and writeOgg entries. One function with a kind argument keeps the table small, and it lets tests loop over both formats. SoundWriter still has to be written and added to the test runner build. Tests should check the defaults, 8-bit and stereo WAV, an Ogg that the engine decodes to the expected length, and that a bad kind raises an argument error.